A sequential walk over an index hints the processor to load the records a few steps ahead. At the end of a leaf those hints stop, because the prefetch slots only cover the current leaf. So the first records of the next leaf miss the caches one after another, just as they did before hinting existed. The walk's hints should carry across the leaf boundary, and should do nothing harmful where the index is not mapped or a block looks damaged.

Today fast_next hints the record kHintAhead slots ahead. When that slot holds no record, because the walk is near its leaf's end, the step hints nothing. hint_ahead refills hints only when the slots are filled from a new leaf, so the first several records of every leaf are read cold. The search that moves the walk into a leaf already holds the parent's image. That means it can find the child after the next one and hint that block. I plan to keep the child as next_leaf in the context, copy it into ReadState when the walk path is recorded, and clear it in clear_prefetch and at each new search.

The step itself becomes hint_next_leaf, called once per leaf when the ahead slot is empty and next_leaf is set. It reads the block through node_mapped, with no read, no count and no error raised. It checks that the type byte is kTreeNode and that the used count fits the node. It then decodes up to kHintAhead entries with the key's layout and hints each entry's record, switching the RecordView when the segment changes. Any failure to decode simply stops the hints and leaves the error for the real read to report. It sets next_leaf back to kNoNode first, so it runs only once per leaf. Tests should check that walks across leaf boundaries return the same records as before, that an unmapped index behaves the same, and that a corrupted next leaf still gives the read's own error.